Heading templates that repeat `\w`, such as `^(?:\w+ ){0,20}{book}\b`, `^\W*(?:\w+\W+){0,8}{book}\b`, `^(?:\p{Lu}\w* ){0,10}{book}\b` or `\b(?:\w){40}{book}`, need to build with every default book name and then work. Today nothing ensures they build. A user who writes one risks a build error, or a heading that is missed on lines with accented letters. Such templates should build, and each should find the heading on a short accented line with the right book. The hostile heading test should state and check this, next to the existing long-line budget cases.

The hostile test `HeadingLimitsLoseNoHeadingInSilence` covers heading patterns with `\b` that PCRE2 runs over one very long line of accented or Greek prose. It checks that only the search's step budget ends the scan, and that a runaway pattern fails loudly with an empty result and a last error. It says nothing about whether templates that repeat `\w` can be built at all. With `{book}` expanded to every default name and `\w` taken in its Unicode sense, a counted or bounded repeat probably makes the compiled pattern large. A template like that could be rejected at build time, and no test would notice. The builder side, the compile options or limits used for PCRE2, probably needs a look so these templates are accepted. The test is what pins the promise down.

I am putting the check at the top of the existing hostile test, not in a separate test. These are the same PCRE2-run `\b` templates, and the long-line rows that follow already depend on them building. I am also rewriting the leading comment so it first states that templates repeating `\w` build with every default name. The budget explanation stays as it is.

Each row pairs a template with a short line that exercises non-ASCII word characters. There are capitalised accented words (É, Ü), punctuation handled by `\W*` and `\W+`, and `\p{Lu}` matching an accented capital. The fourth row, `\b(?:\w){40}{book}`, runs on `run_of("", "\xC3\xA9", 80)`, which gives eighty bytes and so forty é characters, followed directly by "John". It only matches if é counts as one word character under `\w` and `\b`. A byte-wise or ASCII-only reading would fail it. The bounded upper limits (0,20; 0,8; 0,10) are larger than what each line needs, so the pattern has to accept fewer repeats than the maximum.

For each row, `build_heading` must return an empty error string. The test then wires the line plus "\nsee 3:16\n" through `wire_string` and searches it with the kavro search call. It must get exactly one match, with osis "John.3.16". That shows the heading was recognised and attributed to the right book, not just that something compiled. I use `ASSERT_EQ` on the build result and on the match count, so a failure does not index an empty vector. Each handle is released with `boltffi_release_class_kavro_ffi_kavro` so the loop does not leak.

Every assertion carries the heading text, so a failure names the template at fault. The long-line budget rows that follow stay unchanged.